Tests that build large sparse files, such as the 2 GiB file in the bsdiff size-refusal test, fail at random on the MinGW Windows build when disks are busy. The file only needs to report its length and costs no disk space, so these tests should pass reliably regardless of free space.

Today the bsdiff test writes an empty rom.bin and then grows it to 1 << 31 bytes with fs::resize_file, counting on the file being sparse. Under MinGW, resize_file first compares the growth with the free disk space and refuses when the disk looks too full. The check has nothing to do with what the test measures, so on a busy runner the test fails before tollen ever runs. I'm only replacing this one call, so that the rest of the test, including the expected "files of 2 GiB or more are not supported" message, stays as it is.

I'm adding a shared helper, setFileLength, to the test utilities. On Windows it opens the file with CreateFileW, moves the pointer with SetFilePointerEx and calls SetEndOfFile. It closes the handle even when those calls fail, then throws. Everywhere else it still calls resize_file. The same swap is needed wherever tests grow sparse files: the sparseFile helper, the rup 4 GiB refusal test, xdelta's setModifiedSize and the morlo oversize patch test.